Opening a hostile project archive can still damage or flood the asset cache. An archive whose compressed entries claim enormous sizes is only refused when it happens to exceed the free disk space, so a small file can fill whatever space is left. An archive with an asset whose cached file name is too long for the file system fails partway through, after earlier assets have already overwritten cached files. Opening must refuse both kinds of archive with a clear error and leave the cache exactly as it was. The tests should cover these cases.

Today the test for an inflated declared size only passes because it sets the free space to 1 GiB and rewrites q.txt's declared size to 0xF0000000, so the refusal comes from the free-space check. With more free space, nothing stops that entry from being inflated. The finalising loop in the loader renames temp files into their targets in job order. When a rename fails, it unlinks the remaining temps and returns, but targets already renamed stay in place. Because job order follows entry order, an asset sorted after others can fail with a name too long for the file system after earlier assets have replaced cached files. That breaks the promise in the test's name that hostile archives leave the cache alone.

I'm adding a ratio rule in the zip layer, `check_inflation`. A compressed entry that would inflate to more than `kMaxInflateRatio` times its stored size is refused once it passes `kInflateRatioFloor`. The floor keeps small degenerate files readable. Both `Archive::extract` and the loader's `check_jobs` apply the rule. Applying it per entry alone lets an archive split a bomb across many entries, each under the 64 MiB floor. So `check_jobs` also sums stored and inflated sizes, saturating the inflated total at UINT64_MAX, and applies the same rule to the total. For names, I could try to back up replaced files and restore them. But the rename loop can only cleanly take back files it created itself. A replaced file stays replaced. So the simpler fix is for `check_jobs` to compare each target's file name length against `pathconf(_PC_NAME_MAX)`, falling back to NAME_MAX, before anything is written. It returns the same "failed to create" message the rename would give. The loop still records targets that did not exist beforehand and unlinks them if a later rename fails.

For the test, the good archive gains a fifth entry, a_4/s.txt, which is 1 MiB of deflated 's'. That makes a split bomb possible: giving central entries 2 and 4 a declared size of 48 MiB each totals 100663296 bytes. Neither entry alone passes the floor, so only the whole-archive check can catch it. The old free-space case becomes an unmodified archive with 1 MiB of free space, which still needs more than that. The single bomb now expects the per-entry message for q.txt.

A separate archive puts a 300-character name under a_9. It also has a_1 and a_2 with bytes different from the good archive's, so those entries would be replaced first. The test expects "failed to create" with the cached path a_9_ plus the name, and expects the cache unchanged. A duplicate-name case renames r.txt to q.txt. The archive reader probably already refuses duplicates, but the case pins down that the cache is left alone for that too.